When the command-line batch is interrupted, it always exits with status 130, whatever signal stopped it. A kill (SIGTERM) or an ended session should instead give the status a shell reports for that signal, 128 plus the signal number, so scripts can tell what ended the run.

Today Batch keeps a plain `interrupted` flag, and `interrupt()` takes no argument. When the engine's finished signal arrives, the handler emits 130 if either the engine reports that it was stopped or the flag is set. Otherwise it emits 1 if any file failed, or 0. The 130 is hard-wired to SIGINT, so a SIGTERM reports the wrong thing. I replace the flag with `interruptedBy`, which holds the signal number, and make `interrupt(int signalNumber)` record it only on the first call. That first signal sets the status even if a second, different one forces the stop. The interruption message is still written once, and `engine->stop()` is still called every time.

Since only an interruption stops the engine, I drop the engine's `stopped` argument and trust `interruptedBy` alone. Whether the engine's signal loses that parameter, and every caller of `interrupt()` passes the signal number, still needs a look. The GUI entry point gets the same 128-plus-signal exit through the interruption object. A test should check that SIGTERM yields 143, SIGINT 130, and that a second signal keeps the first one's status.